The invoice body rows hold nothing but display text: every row is a list of eleven formatted strings. Code that wants a line's quantity, net amount or VAT rate has to parse those strings back into numbers. The invoice totals are also kept as plain doubles, so cent rounding depends on where each caller does it. The body rows should carry the line's real values, with the eleven-column text worked out only when something displays it. The invoice totals should be whole-cent amounts, so the taxable, VAT, withholding and grand totals add up exactly as the print shows them.

Today an InvoiceBodyRow is a kind plus a QStringList named columns that always has eleven entries, read through column(i). Line rows are built by formatting the DocumentLine fields with plainNumber. Header rows are built inline: "DDT", a "Riferimento Ns. DDT -n- del date" description, dashes in the number columns, the DDT number and "0". Closing rows are built the same way with dashes. So fatttotali and any other consumer must read numbers back out of locale-formatted text such as "1,005". That is lossy and fragile, and it mixes the presentation with the data.

I will replace the string list with typed fields. These are ddt (default "0"), ddtDate for header rows, lineId, code, description, quantity, unitPrice, discount, net (the unrounded price × quantity − discount), vatRate, minimumValue and unit. The eleven-column text becomes a free function, invoiceBodyTexts, used by the body list and by the deletion question, which names the row. That keeps the column contract in one documented place and makes the stored values the source of truth. I could have kept columns and added parsed fields alongside them, but two copies would drift apart. The header's description text and the "-" placeholders depend only on kind, ddt and ddtDate, so they are easy to derive. isLine() lets callers skip the framing rows without repeating the two-kind check.

For the totals I am switching InvoiceTotals to Money. DocumentLine::amount is to return Money::fromDouble of the net, so a row's amount() should do the same: round the unrounded net to the cent once, at the point where totals count it. taxable() and vat() return Money. isCreditNote uses total.isNegative() in place of the < 0 comparison. The header needs to include app/money.h. Summing Money values avoids the float drift that could make "12,00" show as something else once the amounts are added.

Everything that built rows with brace initialisers must change. In the implementation that means a lineRow that fills the fields and a frameRow helper for header and closing rows. The line queries can move onto the ddtlines table helpers at the same time. fatttotali and the text getters need to use Money, and the list widget and the deletion prompt should probably call invoiceBodyTexts. I still need to find every other reader of column() or columns and convert it.

The tests should pin down several things. invoiceBodyTexts on a header row must still give exactly "DDT", "Riferimento Ns. DDT -7- del 03/01/2026", five dashes, "7", "0", "" and "". A loose line's texts must match the old output, for example "0", "Posa", "1", "50", "0", "50", "0", "0", "3", "0", "Pezzi". A net of 1.005 must still display as "1,005" while the taxable10 total counts it as 1.01. The existing totals cases, such as a 21 % rate counting nowhere, should keep their shown strings, with the row helper taking doubles and the totals compared through toDouble().